The tests and developer tools find the shipped program folder by pasting a compile-time macro into string literals in many places. That ties every file to a build definition. The folder should be found in one shared way so the tests and tools agree, and a change to it happens in one spot.

Today shipped_run_state builds core_db_path by splicing KESTRAN_PROGRAM_DIR into a QStringLiteral. The same pattern repeats in the copy helpers, the admin and editor launchers, the GIF/program-folder test, the policy window test and the equation test. Each of those translation units needs the macro defined at compile time, and all but the policy window test concatenate the path by string pasting. I want one accessor, kestran::build_paths::program_dir(), returning a QString. Callers then append "/dbases/kestran1.mdb" or "/" at run time. Keeping the macro and wrapping it per file would leave the spread in place, so a shared header is the better choice.

Every call site has to switch in the same change, or the macro and the accessor drift apart. That includes the file-scope kCoreDb, which now calls a function during static initialisation. Probably that is fine if program_dir() relies on no other globals, but it needs a look. Tests should confirm the shipped kestran1.mdb still resolves and opens. The existing shipped-database tests already exercise that path.